When two menu panels are open at once, the reentrancy guard on the help rebuild is shared across all of them. A crossing event in one panel is ignored while another panel is rebuilding its help. Each panel should guard only its own rebuild, so independent panels never block each other.

Today `enterin` checks a file-scope `rebuilding` boolean in an anonymous namespace. It sets the flag, and a local `Reset` destructor clears it. The purpose is to stop the redraws during a rebuild, which can deliver more crossing events, from starting a nested rebuild. The trouble is that the flag is global, so every `MenuPanelState` shares it. If a rebuild in one dialog triggers event processing that reaches another dialog's `enterin`, that second call returns early and its help never updates. The guard belongs to the panel, so I am moving it into `MenuPanelState` as a `rebuilding` member. The `Reset` helper will hold a reference to that member and clear it on scope exit, so an early return or exception still resets the flag.

The state header needs the new field, default-initialised to false. The command include also moves to `common/ui/command.h`, so that header has to exist at that path. Tests should check three things: a nested `enterin` on the same state is still suppressed, an `enterin` on a different state during a rebuild proceeds, and the flag is false again after the call returns.